Recovery should stop holding the entire write-ahead log in memory when it opens a collection. A long log can cost as much memory as the log itself. Recovery must still judge the whole log before applying anything. If a record partway through is damaged, opening has to fail with the checksum error and leave every file as it was. That includes the good records in front of the damage, which must not reach the data file either.

Today the log reader builds a WalEntry for every good record, and read_all_with_tail hands back all of them at once. Recovery probably applies entries from that vector, so the whole log sits in memory. The obvious fix the code suggests is to apply each entry as the reader yields it. That breaks an invariant, though. A record damaged after good ones would only be found after those good records had already been written to the data file. Instead I am splitting the work into two passes. First, a checking pass reads every record, verifies its checksum and checks its body without keeping any entry. It has to give the same verdict as WalEntry::from_bytes, and check_body leans on is_compact_entry to avoid building entries for the writer's own shape. Second, a replay pass walks [0, valid_length) and hands each entry to a visitor. The collection's recovery path still needs a look so it uses these two passes in that order.

The test must pin down the ordering. I insert three records, then compute where the second record starts from the first record's length field at offset 4. I flip a byte inside the second record's body. Opening must then fail with a message starting "WAL corrupted: checksum mismatch: expected ", and the directory snapshot must be unchanged.